The worksheet, quiz, graph and result-text code all need two things to produce text: the table catalogue for the language and the decimal separator. Today each function takes these separately and in its own way. Some take a trailing separator string and a catalogue reference. The worksheet and quiz options hold a separator plus a catalogue pointer. When either is left out, it quietly falls back to Spanish and a default separator. That makes calls easy to get subtly wrong, such as a graph drawn in one language with another's separator. I want the language and separator to travel together as one value that every text-producing entry point accepts the same way.

Right now the worksheet options are built with positional aggregates such as {exercises, seed, ","} or {1, 5, ",", &basque}. The third field is a plain separator string and the fourth is an optional pointer to a TableCatalogue. A call like writeWorksheet({2, 5}, pages) compiles and silently uses whatever defaults the options carry. drawGraph takes the separator and, separately, a catalogue by value or reference. describeGraph, resultTextsOf, buildResultTexts and the Drill constructor each repeat the same pair in slightly different shapes. The language and the separator always describe one thing, how numbers and captions are written for the reader, but nothing keeps them together.

I plan to bundle them into one TextFormat holding the catalogue and the separator, declared in a new TextFormats.h. Next to it goes a spanishText helper that takes an optional separator, so the common Spanish case stays short. Worksheet and quiz options get a single format field in place of the separator and pointer. drawGraph, describeGraph, resultTextsOf, buildResultTexts and the Drill all take that same value. Other translations can be written as {basque, ","}. I considered keeping the pointer and only adding an overload, but a pointer keeps null as a special "Spanish" meaning, and overloads would keep both styles alive. One value type with no hidden fallback is the plainest choice. I'll also pass spanishText() explicitly in tests that used to rely on defaults. Then each call site says which language it means, and the tests read the way production callers should.

Ownership needs a look. The catalogue was held by pointer before, so the format probably should refer to the catalogue rather than copy it. If it does, a braced {basque, ","} must not outlive basque. In the tests the catalogue is a local that lives through the call, so that holds. In the graph renderer test I'll name the renamed catalogue as a local rather than build a temporary inline.

The worksheet test file only changes its call sites and adds the TextFormats.h include. Every writeWorksheet and drawGraph call now passes a format, including the progress-callback tests with {20, 5}, which now say spanishText(). The comparisons stay as they are: the Spanish page titles, the Basque sheet texts, margins and graph sizes. The page count checks and the stop-after-n progress behaviour are also untouched. The other test files follow the same pattern. ResultTexts becomes indexable by Answer in place of named fields, and result boxes are passed as one group.

The tests should pin down a few things. The graph placed on a worksheet page must exactly match a standalone drawGraph call with the same format. Basque captions and the comma separator must both come through when given as one value. An explicit Spanish format must give the same output the old defaults gave, so the existing expectations must keep passing unchanged.